The test helpers pick the application case and the load case with bare numbers: SetAnwendungsfall(0/1/2) and SetBelastungsfall(0/1/2/3). A reader has to remember that 1 means slab to slab and 3 means an arbitrary load. Nothing stops a wrong or out-of-range number from compiling. The application and load cases now have named values, and every caller should use them. The project-building helpers here, used by the calculation tests, should set both cases by name. That way the tests read clearly and a mix-up shows up at compile time, not as a puzzling result.

These helpers, Einzeldorn, ReiheDecke and ReiheWand, each build a Projekt. Each one calls SetAnwendungsfall with 0, 1 or 2 and SetBelastungsfall with 0 to 3. Then it sets geometry and loads and runs Berechnen. The setters now take scoped enums, TAnwendungsfall and TBelastungsfall. The integer literals probably no longer convert implicitly, so this file has to switch over to keep compiling. Other test files are doing the same, including one that turns its Reihe helper's int parameter into TAnwendungsfall. The mapping can be read off the code: 0 is Einzeldorn or Punktlast, 1 is PlattePlatte or Konstant, 2 is PlatteWand or LinearVeraenderlich, and 3 is Beliebig.

The main care point is ReiheDecke's ternary. links == rechts picked 1 and otherwise 2. It now has to pick TBelastungsfall::Konstant or TBelastungsfall::LinearVeraenderlich. Both arms have the same enum type, so the conditional stays well-typed. I could have kept the integers with a static_cast to the enum, but that would hide the exact mistakes the enum is meant to catch. Naming the values directly is the point of the change. Einzeldorn pairs the point-load case with Punktlast().SetFd. ReiheWand pairs Beliebig with SetLastLaenge and the explicit points. Those pairings stay as they are, so only the spelling changes, not the behaviour.

No new test is needed, because the existing calculation tests that call these helpers pin the behaviour. They should give exactly the same results as before. If any number were mapped to the wrong enumerator, a result would change, for example a wall case computed as slab to slab. I still need to check whether this file needs a using declaration or namespace qualification for the enums, the way another test file adds them from trv. I also need to make sure no other caller still passes plain numbers.